In the cavity equations, every quantity at a station asks the die profiles again for area, perimeter, land, gap and shift. For a tapered cavity, the perimeter's formula repeats the area's power law by hand, so the two can drift apart. The solver also cannot learn where the tabulated profiles bend. I want three things: a taper perimeter that follows from the area itself, a cheap way to get it when the area is already known, and each table point's distance from the closed end.

Today Perimeter(s) for a taper returns entrancePerimeter·(s/length_)^(taperFactor/2). This is only right because Area(s) happens to use the same exponent. The comment above it already states the intent: Pe = Pein·√(A/Ain). I will write exactly that as a two-argument overload, Perimeter(s, area), using std::sqrt(area / cavity_.entranceArea). The one-argument form then forwards with Area(s). The section bundle in the cavity equations can compute A once and pass it in, rather than evaluating the power law twice per call. Non-taper cavities keep interpolating the perimeter table and ignore the area. At the closed end the area goes to zero or to infinity depending on γ, and √ follows it the same way the old pow did. entranceArea must be nonzero, which the case checks should already ensure; that still needs a look.

For the knots, I will collect length_ − x for every table the case actually uses. The cavity table is skipped under a taper, and land, gap and temperature are included only when tabulated. The list is neither sorted nor deduplicated, so callers, probably the integrator placing stations, must handle that. Tests should check two things. First, that taper Perimeter equals Pein·√(A/Ain) and that both overloads agree. Second, that the knot distances match the table points measured from the closed end.